Reading a whole file into a string is slow for large files. VFile::readAll pulls 1 KB at a time and keeps growing the string, so big list files take needless time to load. It should read large files quickly and still return everything up to the end.

Today readAll clears the output, then loops: it reads up to 1024 bytes into a stack buffer and appends them until read returns zero. For a multi-megabyte file that means thousands of read calls and repeated reallocation of the string as it grows. The list-file code that uses it is being made faster in other ways, so this loop would become the bottleneck. I will ask GetFileSizeEx for the size and reserve that much when it is positive. Then I will read into the string itself in pieces of 1 << 20 bytes: resize up by a piece, read directly into out.data() + used, then shrink back to used + done. This removes the copy from the stack buffer.

I considered a single read of exactly the file size, but I still keep reading until read returns zero. The size is only a hint, because the file can grow between the size query and the reads, and looping to the end picks up that extra data. If GetFileSizeEx fails or reports zero, I skip the reserve and the loop works the same way. A test should check that an empty file, a file of exactly one piece, and a file larger than several pieces all come back byte for byte. That covers the resize-back-on-a-short-read path and the final zero-length read.